Relative paths given on the command line, for the archive to open and for the destination folder, are made absolute through the standard library. That reading does not always match how the system reads the path. On Windows, "\\?\" paths, UNC shares and drive-relative forms like "C:x" can end up pointing somewhere other than what the system would open. They should resolve the way the system itself resolves them, on every platform.

LibraryPath and DestinationFolder both call fs::absolute, and LibraryPath falls back to the typed argument on error. The platform layer already owns path questions like PlatformLastSeparator, so path absolutising belongs there too, behind one PlatformAbsolutePath that both callers use. On Windows the function can lean on GetFullPathNameW, which knows every form. Here on the POSIX side, an empty path or one starting with '/' is returned as is. Otherwise I call getcwd into a 4096-byte buffer and keep doubling it while errno is ERANGE. I trim the buffer at the terminating NUL and join with a '/' only if the folder does not already end in one, so a working folder of "/" gives "/x", not "//x".

If getcwd fails for any other reason, I return Fail(path). The header promises `path` itself when the working folder is unknown, and I assume Fail records the failure and hands back its argument. That still needs a check against how Fail is used elsewhere. The function must not touch '.' or '..' parts, and it should not normalise them either, because symlinks make lexical collapsing wrong. Tests should cover "" giving "", an absolute path unchanged, "x" joined under the working folder including when that folder is "/", and DestinationFolder rejecting an empty argument.